Every benchmark file repeats the same `main` with a `QCoreApplication`, and each one computes latency statistics its own way. The Indiko order-answer benchmark reports only a median, with its own formula. All benchmarks should report median and p99 latency the same way, without duplicated boilerplate.

Right now `BM_IndikoOrderAnswer` sorts `micros` and sets `median_us` to `micros[size/2]`, or to 0 when the vector is empty. The percentile benchmark uses a different rule, nearest rank via `ceil(q*n)-1`, and also reports `p99_us`. For an even count, the two medians pick neighbouring elements. I want one helper next to `BenchHost` that takes the vector by value, sorts it, and reports both counters with the nearest-rank rule. Every benchmark then agrees on the numbers. If the vector is empty, the helper reports nothing rather than a misleading 0.

Each file also defines an identical `main` that creates a `QCoreApplication` before running the benchmarks. I am dropping those copies, so the benchmark build probably needs one shared entry point that still creates the Qt application; the build setup needs a look. A check should confirm that a small known set of samples yields the expected median and p99, and that an empty set adds no counters.